Several tests make sure the program never blocks on a named pipe that sits where a data file should be: the tickets file, the lottery choice, the chosen-lottery read and the folder lock. Each one carries its own copy of a background "rescue" thread, with its own delay and poll rate. Most judge success by elapsed time under a fixed limit, which is indirect and can fail on a slow machine. The program lock test alone counts actual rescues. I want one shared way to guard these tests and a direct check that nothing ever waited on the pipe.

Today each pipe test in this file starts its own std::thread. The thread sleeps in 100 ms steps for up to 100 steps. Once that runs out, it keeps opening the pipe with O_WRONLY | O_NONBLOCK every 50 ms until a shared done flag is set. Around program.Start() the test runs a QElapsedTimer and expects under 9000 ms. In the lottery-choice test a second timed check wraps w->MnuWelcome->trigger(), and the thread is joined only after that. The chosen-lottery read test uses 50 steps and a 4000 ms limit. The program lock test uses 30 steps and a 20 ms poll, and it already counts successful opens in an atomic and expects zero.

The count is the better signal. A non-blocking open for writing on a FIFO succeeds only when some reader has it open. So a successful open by the rescuer means the code under test was stuck reading the pipe. Elapsed time mixes that fault with ordinary slowness. A loaded machine can break the limit without any wait on the pipe, and a real wait shows only as a late number. Counting the rescues asks exactly whether a wait happened.

So I plan one small helper in the test support folder that all these tests include. It takes the pipe path as a QString and an optional delay before rescuing; here I pass ten seconds to keep the GUI tests' old margin. It runs the thread: first wait out the delay, then open the pipe non-blocking in a loop and count each open that succeeds. Stop() ends the loop, joins the thread and returns the count, so each test writes EXPECT_EQ(rescue.Stop(), 0) with a message naming what waited. The destructor must stop and join as well. Otherwise an ASSERT that returns early would leave a joinable std::thread behind, and that would terminate the run. I prefer this to copying the lock test's counter into the other tests, because the same loop would then live in four places with drifting timings.

One choice needs care. In the lottery-choice test the old code timed the start and the menu trigger separately. With a single rescuer running across both, one Stop() after the trigger covers both, and the message says "the start or the choice". I lose which step waited, but either is a failure, and the log prompts asserted after each step still show where things stood.

Afterwards the includes of atomic, thread and QElapsedTimer in these test files may be unused. That still needs a look rather than blind removal, since other tests in the same files may use them. The read test and the lock test take the helper with its default delay, so that default should be short enough for core tests yet long enough that a correct run ends well before any rescue.

What the tests should pin down stays the same in substance. Starting with a FIFO in place of Data/Tickets.Txt shows "Total: 0 Tickets." and exactly one prompt captioned "Error". A FIFO as the lottery choice gives one "Warning" at start and an "Error" on choosing. In both cases the rescuer reports zero opens, which proves nothing read from the pipe.